Emitting a match distance, in both the fixed-Huffman and dynamic-Huffman encoders, branches on whether the distance is at most 256. Real inputs mix near and far distances unpredictably, so this branch mispredicts often in a hot loop. I want distance emission to follow one path for every distance, with no data-dependent branch. The output must stay bit-for-bit identical, including the extra-bit value of each distance under its code, kept within the code's width. Any table lookup this needs should be proven correct at compile time, so a wrong entry cannot slip through.

Today both distance emitters split on d <= 256. Near distances read a per-distance entry: kFixedDistShort for fixed codes, st.distanceCodes for dynamic ones. Those entries already carry the extra bits and the full bit count. Far distances call distCodeOf(d), take the reversed five-bit code from kReversed5 or the dynamic st.distCodes entry, and add distExtraOf(d, code). That function masks d - kDistBase[code] to the code's width. The two paths are each cheap. The cost is the unpredictable branch between them.

distIndexOf(d) already maps every distance to one of 768 indexes. Indexes 0..255 are distances 1..256, one each. Above that, each index covers 128 distances, starting at ((i - 256) << 7) + 1. Every index therefore has a single distance code. If each index also has a base, such that d - base is exactly the extra-bit value, the emitter can do one lookup plus a subtraction. For indexes below 256 the base is the distance itself, so the subtraction gives 0 and the stored entry supplies everything. Above 256 it is kDistBase of the code. The masking in distExtraOf means distances past 32768 wrap within code 29's 13 bits. So for an index whose first distance exceeds 32768, I step the base forward in multiples of 8192. Because first - 1 and base - 1 are both multiples of 128, d - base stays inside one 8192 window across an index. I keep a second per-index table holding the extra-bit count for indexes of 256 and up, and 0 below 256.

The fixed table becomes kFixedDist with 768 entries. It holds the reversed code plus the near distance's extra bits, and the count with extra bits for all indexes. The emitter ORs (d - kDistIndexBase[i]) << 5 onto it. For the dynamic coder the two entry arrays differ: near distances use st.distanceCodes, far ones use st.distCodes by code. A ternary might compile to a branch again. So I compute both addresses and blend them with a mask built from i < 256. The near address uses i & 255 so it always points in bounds. The count then adds kDistIndexExtra[i], which is 0 for near entries because their e.count already includes their extra bits.

I could keep a branch and hope the compiler emits a cmov, or expand the dynamic coder to 768 entries per block. The first isn't dependable. The second makes every dynamic block rebuild a larger table. The shared per-index base and extra tables are built at compile time and cost nothing per block.

For correctness I'll add a constexpr check under static_assert. For every index it verifies that distIndexOf maps the index's first and last distance back to it. It also checks that d - kDistIndexBase[i] equals 0 for indexes below 256 and the old masked extra value above them, at both ends, and that the extra table matches kDistExtra for indexes of 256 and up and is 0 below. Within an index both values rise by one per distance, so the endpoints suffice, and this keeps constant evaluation short. Indexes 256 and 257 never occur, since their ranges fall in 1..256, so the check skips them. The last distance is capped at 65535.

kReversed5 and distExtraOf go away, so I still need to check that nothing else uses them. Beyond the static_assert, a test should encode streams whose distances straddle 256/257, each code boundary, 32768/32769 and the wrap points past it. It should do this under both fixed and dynamic blocks and compare the output bits with the previous encoder or a decoder round trip.